The 10-pixel divider between panes can only be used with a mouse. Dragging resizes the panes and double-clicking collapses them. A keyboard-only user cannot reach the divider or do either action. I want the divider to be reachable with Tab and to show as active while it has focus. Arrow keys should resize the panes, and Enter or Space should collapse or restore them, the same as a double-click.

Today PaneDivider has a fixed width, a split cursor and hover tracking. It reports drags through dragStarted, dragged (the horizontal distance from where the drag began) and dragEnded, and it reports double-clicks through doubleClicked. It never takes focus, and isActive only looks at m_hovered and m_dragging, so nothing marks it as the keyboard target. I'll give it Qt::TabFocus, so a click does not steal focus from the panes, and make isActive also true when hasFocus() is true. focusInEvent and focusOutEvent then only need to call update() so the highlight repaints.

I won't add a separate resize API. In keyPressEvent, Left or Right emits a complete short drag: dragStarted, then dragged with minus or plus kKeyStep (16), then dragEnded. The owner's existing drag handling, including whatever clamping it already does, then covers the keyboard with no new code. Return, Enter and Space emit doubleClicked, but only when the event is not auto-repeat, so holding the key doesn't toggle the collapse back and forth. Arrow keys should repeat, though, so a held key keeps resizing. Any other key goes to QWidget::keyPressEvent. A test should pin down that one arrow press gives exactly one start/drag/end sequence of ±16, that Space or Enter gives exactly one doubleClicked, and that a repeated Enter gives none.